Inside a transaction on the PostgreSQL server, every statement costs three waits for the server: one to set a savepoint, one for the statement and one to release it. On a networked server this dominates the time of screens that issue many small reads, such as the terminal's employee list and a full badge swipe. Statements without parameters should reach the server in a single message. A failed statement must still fail alone and leave the transaction usable. We also need a count of statements sent to the engine, so benchmarks can report round trips alongside times.

Today, inside a transaction, `run` wraps each statement in a savepoint. It calls `execute` for `SAVEPOINT velto_instrucao`, then `send` for the statement, then `execute` for the release. If the statement fails, it rolls back to the savepoint and releases it with a bare `PQexec`. That is three trips per statement. `send` already accepts multi-statement scripts, but it answers with the first failure or else the last result. For a script ending in RELEASE, the last result is the release's empty reply, not the statement's rows.

When there are no values, the simple query protocol accepts several statements at once. So I can send the savepoint, the text and the release as one script and tell `send` which result is the answer. I'll give `send` an `answer` index, counted from 0, where negative means the last result, as before. For the savepoint script the index is 1. Results after that index are freed, except that a fatal error among them replaces a good answer. That way a release that fails still surfaces instead of passing silently. The first failure still wins, so a failing SAVEPOINT or statement is what gets reported. The existing rollback-to-savepoint path then still works, because the savepoint exists. With values, the parameterised protocol takes only one statement, so that path keeps its three trips.

I put a newline before the closing `;RELEASE` so that a trailing `--` comment in the text cannot swallow the release. A text that itself holds several statements would shift index 1 off the statement the caller means. Whether `run` can ever receive such text still needs a look.

For counting, the base backend gets a `roundTrips_` counter. `send` increments it once per message, and so does the rollback `PQexec`. The SQLite backend increments it in its run, execute and column pragma. Tests should pin down several things. A parameterless statement in a transaction returns its own rows. A failing one leaves the transaction usable for later statements. A statement with values still works through separate trips. The round-trip count for a guarded parameterless statement drops from three to one.